Loading a file into the editor walks the whole buffer twice: once to find where the text ends at the first NUL byte, and again to learn where its lines are. On large files that extra full pass is wasted time. The load should find the text's length and learn its lines in a single pass, and still warn when the file holds a NUL byte.

Today `Load` calls `std::strlen` on the buffer to get the C-string length, passes that to `SetWholeText`, and compares it with the read length to show the NUL-byte message. `SetWholeText` then calls `LineIndex::Build`, which counts newlines a stride at a time and records a `Mark` at each full stride. So every byte before the first NUL is read twice. I'll have the index take the raw buffer and its size, `memchr` each stride for a NUL before counting newlines in it, and return the length it found. The block was just scanned, so the count runs from cache. I prefer this over a separate `strnlen` pass because that is exactly the duplicate read I want to remove.

The edge cases are a NUL in the middle of a stride, a NUL at the very start of a stride, and no NUL at all. In the first two the size shrinks and that short piece gets no mark. Full strides must still get marks exactly as `Build` gave them, including a last stride ending right at the size. `SetWholeText` now returns the length so `Load` can show the message. Without a widget it still has to report the length, so it uses `strnlen`. Tests should pin down the marks and the returned length for each of these cases.